The ISP options and host interface hand the target baud rate around as the speed list's text. Synchronize then parses it and formats it back. The operations layer should deal in baud rates, with text kept at the GUI edge. That way a stray or empty string cannot reach synchronization logic.

Today TIspOptions::targetBaud is a std::string that defaults to "9600". Synchronize turns it into a rate with BaudRateFromText to seed plan.first. On exit, when waitForConfirmation is set, it formats m_port.BaudRate() back with BaudRateText so the host can select the speed list entry by text. The text round trip belongs in the form, not in the operations code.

I will make targetBaud a TBaudRate defaulting to br9600, and have TIspHost::SelectTargetBaud take a TBaudRate. Synchronize then passes the values straight through. The form's TargetBaud does the parsing and its SelectTargetBaud does the formatting and lookup. The header needs link/BaudRate.h. An empty list selection has to come back as br9600, which the new comment states, and BaudRateFromText probably already behaves that way, but I'll check. The null test host and the sync tests must compare rates rather than strings. Blind mode should still leave br9600, and confirmed mode should end with the port's final rate.